A script is loaded with no upper bound on its size and no limit on the length of a line. Today the loader reads the whole file, splits it into one separate string per line, and indexes whatever comes out. A huge or hostile file can therefore use far more memory than its own size. A single enormous line goes straight into the block parse and into the commands built from it.

Wanted: refuse files too large to be a script, and stop the parse with an error report at any absurdly long line. The linter should flag such lines the same way the player would.

Today TPeltoFile keeps its lines in a TStringList. LoadFromFile appends the file into a string in 64 KiB chunks without checking its size. LoadFromStream then runs TextToStrings over that string, so every line becomes its own heap string. Line counts are clamped with min against INT32_MAX in Reindex and ImportBook, which hints that nothing upstream bounds them. IndexRange hands each line straight to ClassifyLine, however long it is. As a result the memory a script costs is its byte size plus a per-line allocation and copy, and a single line of many megabytes gets classified and later turned into commands.

I want the script to cost its size roughly once. So FLines becomes a TScriptLines that keeps the text itself and hands out string_views per line. Its Assign refuses anything over TScriptLines::kMaxBytes, Count returns a bounded int, Copy hands out a range of lines as a TStringList, and Append refuses a line once the script is full. An alternative is to keep the vector and only check the size up front. That would still pay the per-line allocation, and the callers' INT32_MAX clamps would stay scattered around. Putting the bound inside the container lets Reindex, ValidBlock and ImportBook just use Count().

LoadFromFile asks for file_size first and returns false, leaving the script unchanged, when the size cannot be read or is over the limit. It then reads into a string of exactly that size in one go and resizes it to gcount(), which covers a file that shrinks between the stat and the read. LoadFromStream now takes the string by value and moves it on, so the library script that TLintScript passes can be moved rather than copied. ReplaceText is the single entry point for new text. When Assign refuses the text, it falls back to the empty script, which is now one constant holding the two comment lines, each ended by CR LF, and Clear reuses that constant.

For line length I add kMaxLineLength, 1 MiB, to the header. IndexRange reports msg::kLineTooLong with the line number and returns false, exactly as a malformed marker does. The index then keeps the blocks closed before that line. The comparison is strictly greater-than, so a line of exactly the limit still parses. Because lines are now string_views, ReadString, GetPageLine and the unknown-block report have to build std::string copies. GetBookLines moves the copied block into the caller's list, and ImportBook appends line by line and stops quietly once Append refuses.

Other code has to follow. The structure check and HeaderLine in the linter move to TScriptLines and string_view. CheckBlocks should report an overlong line with its byte count and the limit, then skip it. CheckPages probably also wants to flag pages with more lines than TCommandCtrl::kMaxPageLines, since the player runs none of them. It also needs a string_view trim helper. Any other users of Lines() that expect a TStringList still need a look.

Tests should pin down several behaviours. An over-limit file makes LoadFromFile return false and leaves the old script in place. Over-limit bytes passed to LoadFromStream yield the two-line empty script. CR LF, lone CR and lone LF still end lines as before. A line of kMaxLineLength bytes parses, while one byte more stops the index at that line with the earlier blocks kept. ImportBook into a nearly full script stays consistent, meaning Count, FImportStarts and the index agree.